The model-loading fuzz target only exercises the plain loading path: it writes the bytes, loads them as a single model and checks the vertex and index arrays. Model files for exhibitions now carry their own materials, per-material index ranges and embedded images, and none of that is fuzzed. The target should also drive the exhibition loading path and check that what comes back is consistent, so malformed files cannot hand the viewer bad material data.

Today the harness picks a key from the first byte, writes the file into the scratch directory and calls loadModel(key, size % 2 == 0). checkRecord then only verifies the arrays and that every index is below vertexCount. The materials and ranges that the importer now fills in for an exhibition's file never get built here, so nothing checks them. I'll split the inputs on size % 4. Inputs with a remainder below two keep the old loadModel call. The rest go through loadModelsFrom with defaultAssets(), with the directory minus its trailing slash, and with one entry for the key that asks for the file's materials. Using the real entry point, rather than calling the importer directly, keeps the child-process import and the message hand-over in the tested path. I still need to confirm the argument order of that entry.

The invariants in checkRecord have to hold for the drawing code. makeParts turns each range into a part with first and count, so the ranges must run contiguously from zero. Each range must be non-empty. A range names either noModelMaterial or a material index below the number of materials. Together the ranges must cover exactly indexCount. Materials and ranges are either both present or both absent. An empty ranges list means the model is drawn whole, so the coverage check only applies when ranges exist. The harness still aborts if getModel returns nothing.